In the "sort it yourself" practice, a pupil's move is always judged as a plain exchange of two elements. Methods that move single elements, for example through the holding place V, cannot be practised move by move. Practice should accept each method's own moves as the narration describes them.

Today tsortdemo records only the number of the message the last press wrote, in druckMeldung_; I add DruckMeldung() to return it. The positions a, b, c passed to MeldungAusgeben go into the message lines and are then lost. Practice wants to read a move straight from the narration: the press whose message matches one of the method's listed moves, with two of its positions being the places the pupil names. So I store the three positions beside the message number in druckStellen_. They are set in MeldungAusgeben, cleared to zero in DruckBeginnen as the message is, and returned through DruckStellen(). I could re-derive the places by diffing the element arrays, which NaechsterZug does for plain exchanges. That cannot tell V apart from a place, nor which of a, b, c the method means, so I don't do it.

Step history and step back restore state through ZustandFelder, so druckStellen_ has to join that tie. Otherwise, after a step back, the stored positions belong to a different press than the message number. Vorschau then copies both values into each Pressenbild. A test should check that a press with no message leaves the positions at zero, and that after a step back the positions match the restored message.